When several datasets are loaded, the space-group candidate figure of merit should take its R(sym) term only from the dataset the agreement was measured on. Today an unrelated dataset stored earlier appears to dilute that term, which skews the ranking of candidate groups. The reported reflection count and the agreement should both cover just the current dataset.

The candidate ranking combines several terms, and R(sym) should be normalised per reflection of the dataset given by s.laue.dataset_current. Reflections from every dataset share the same store, and each carries its dataset number in NDS. The agreement over a Laue class probably walks the whole store, or counts over it, without filtering on NDS. If so, a large earlier dataset inflates the count and shrinks the per-reflection R(sym). I want laue_agreement to use only reflections whose NDS matches dataset_current, and its reflections field should report that count. Filtering this way, instead of asking users to clear older datasets, keeps multi-dataset sessions usable.

The computational code is being separated from the dialogues here, so the dialogue side probably now lives in a separate candidates menu header. The test file includes that header next to the plain candidates header. The test should store two disjoint datasets: 40 reflections h,1,2 first, then 7 reflections h,2,3. It should assert that the current dataset is 2, set the lattice class to kMP, and check that laue_agreement for Laue class 2 reports exactly 7 reflections, not 47.